Opening the EU supplementary sheet from the entry window reaches back into that window by field-name strings ("SSPanel55", "Text8", "MaskEdBox4" and the rest). A misspelled or renamed field fails silently with an empty value instead of failing to build. The sheet should get the patient and sheet data it needs as typed values, with the same prefill behaviour as now.

Right now `openEuSheet` asks the `EntryWindow` for six values through `entry.text(name)` with string literals. It feeds `SSPanel55` and `SSPanel54` to `euElotoltesKell` to decide whether to prefill. Then it passes `Text8`, `Text4`, `MaskEdBox4` and `Text11` to `euElotoltes`, together with a code that is probably derived from `Text8`. Any typo in those names compiles and just returns an empty string. The rest of the project is already moving away from string lookup. Tests reach controls through members, and the navigation rules are a table built on `control<&lumad::...>`. So the interface should hand over a `SheetRecord` instead of a generic text accessor.

I'll take one snapshot with `entry.record()` at the top and read named members from it. The values are then all from the same moment, and the control flow stays exactly as it is: the try/catch fallback to `elotolt = true`, the trimmed-empty check on the country, and the reset of `kod` on exception. `EntryWindow` has to declare `record()` instead of `text()`, and the real entry window has to fill the record. The test fake also has to build a record. A test should confirm that prefill still happens with these values and is still skipped when `euElotoltesKell` says no.